Saving a time zone's INI file writes it through a generic atomic save that does not force the data to disk. It also behaves unlike the project's other settings saves, for example around symlinks and read-only files. The time zone file should be saved the same way as the other settings files: durably, keeping a symlink in place, and leaving a read-only file untouched.

Today SaveTimeZoneIni builds the INI text and writes it to tz.iniFile through a QSaveFile. It opens the file, writes the bytes, cancels if the byte count is short, and returns whatever commit returns. That gives an atomic replace, but it has no sync-to-device step. Its handling of a symlinked path or a read-only file is Qt's, not ours. The settings save and the sun/moon INI writer are being moved to platform::SaveFileAtomically with SaveSync::Yes. That call follows a symlink to its target, refuses a directory or an unwritable file, and can fsync the file's directory after the rename. Using the same helper here keeps every INI save on one path.

I pass nullptr for the error string, because this function only returns a bool to its callers. The QSaveFile include goes away and platform/filecache.h comes in. A test should check four things. The written file has exactly the built text. A symlinked iniFile still points at its target afterwards. A read-only existing file is left unchanged and the call returns false. A failed write leaves no temporary file behind.